A blit onto the primary surface currently has the window repaint the whole painted rectangle, even where the pixels end up unchanged, for example where a colour key leaves the window alone. Only the pixels that actually change should be written and shown anew, which may be several separate areas or none.

Today PaintWindow applies the paint straight into the locked window pixels. It then calls Unlock with one rectangle, the target clipped to the client area. The WindowPresenter interface can only carry that single rectangle. To report only what changed, I first render the paint into a frame and compare it with the window. That yields any number of damaged rectangles, including none, so Unlock must take a span of RECTs. The interface comment should say that an empty span means nothing changed.

Every implementation has to follow. The system presenter passes the span to UnlockWindowPixels. I keep a single-RECT overload there for existing callers. That function clips each rectangle to the pixel size and skips Repaint when none is left. The widget Repaint also takes a span and builds a QRegion. The fake presenter appends every rectangle it receives. I also expose SystemPresenter(), so that a presenter that watches calls can pass them through to the real window. Tests should check three cases. A keyed blit that changes nothing reports no damage. A partial change reports only the changed parts. An empty area never writes.